Two JNI call sites each build a Java byte[] from native bytes by hand: create the array, check for a pending exception, then copy the region. They differ in small ways, including the empty-buffer guard. The construction should be shared so it behaves the same everywhere.

Two places currently build a jbyteArray by hand. FillCustomInfo clamps custom.length to sizeof(custom.data) as a jsize, calls NewByteArray and ThrowIfPending, and then SetByteArrayRegion with no zero-length guard. NewEntry does the same from a byte vector but skips the copy when the length is 0, and it reuses its jsize for the "len" field. I want one helper next to NewJavaString that takes a uint8_t pointer and a size_t. It casts the size to jsize, calls ThrowIfPending after the allocation, copies only when the length is positive, and returns the LocalRef. Putting the empty guard inside the helper means an empty vector whose data() may be null never reaches SetByteArrayRegion.

The header declaration needs <cstdint>. In FillCustomInfo the clamp moves to size_t before the call. NewEntry has to cast bytes.size() to jint for "len" now that its local length is gone. Tests should check that empty input gives a zero-length array, that bytes with the high bit set come back as the same 8-bit pattern, and that the custom info data is still clamped to 16 bytes.